When a server answers with a 3xx redirect whose Location header is empty or only whitespace, the client should treat that response as the final answer. Today it does not. Wait should parse the body as a normal reply. CreateRequest should fail with the usual "unexpected status 302: <body>" message. The client should not act as though a redirect were pending.

The libcurl header callback onHeader resets location_seen on each new status line. Today it sets the flag as soon as any header starts with "location:", ignoring case, even when nothing follows the colon. Since curl won't follow an empty Location, the response it delivers is the final one. Because the flag is still set, though, the end-of-headers branch probably mistakes this response for an intermediate redirect, and the body is lost or mishandled.

I'll change onHeader so it sets location_seen only when some character after "location:" is not a space, tab, CR or LF. Checking the value there is simpler than reworking the end-of-headers logic. The test needs to cover both a bare "Location:" and "Location: \t". For each, Wait should return status "pending" from the 302 body. CreateRequest should report exactly "unexpected status 302: " followed by the body, which shows the redirect body is still treated as the final answer and not discarded.